On the themed front end the game is always silent. Sample and music files are never looked up, and any sound module the user asks for is reported as unavailable. Sound effects and background music should play when a working sound module is present, with the music in a shuffled order each run.

Today the themed resources class overrides initSamples and initMusic with empty bodies, so no sound files are ever discovered. Start-up always installs the silent AbstractAudioClient and prints an error if a sound module was requested. Even with a real client, nothing could resolve a sample name to a file or supply a playlist. I give the class SampleManager and MusicManager members beside the card sets and tiles, and fill them through the shared tavro::initSamples and tavro::initMusic helpers using the same dirs() as the tiles. The music scan should use the active AudioClient's extensions and fall back to DEFAULT_MUSIC_EXTENSIONS when no such client exists.

I expose the files through two new virtuals on the start-up resources base: sampleFile and musicFiles. Their defaults return nothing, so other front ends stay silent without any changes. Each returns the absolute name when it is known and the plain filename otherwise. Start-up then picks the client with chooseAudioClient. It turns the sound option off if the client cannot play sound, and it shuffles the music list before handing it to playContinuousMusic. Tests should check an unknown sample name, an empty music list, and what happens with no audio client.